Some failures have no Polish text in the error-message table, so users only see the fallback "Przepraszamy, nie ma komentarza". This happens when another program is writing the file, when a file name or path is too long, and when a .DAT description is a link or not a regular file. Each of these needs a clear, specific message.

The `kErrorTexts` table maps numeric error codes to Polish descriptions. A code that is not listed probably falls back to `kNoComment`. Codes 33, 206 and 216 are missing, so a sharing conflict, a name or path that is too long, and a rejected .DAT description file all show the generic "no comment" text. The codes are probably already raised elsewhere, but that still needs checking, and any missing raise sites need to change too. I am only adding three rows to the table. Adding a special case at the lookup site would scatter the messages away from where every other message lives.

The table is strictly sorted, but the 206 row would sit before 200 at the start of the 2xx block. If the lookup does a binary search rather than a linear scan, that order breaks it. I need to confirm the lookup scans linearly, or else move the row into numeric order. The wording should follow the style of the existing messages, which say "zbiór" for file. A test should look up 33, 206 and 216 and get the new texts, and should check that a code still missing from the table still returns `kNoComment`.